The input-latency report attributes controller input to the wrong frame. It assumes values mapped at the end of one frame are drawn in the next. When controls are mapped while input is polled, that adds a spurious frame. Latency should be measured to the swap of the frame that actually draws the input.

Today `finishFrame` maps the controller, drains `take_arrivals()` and hands the timestamps to `noteMappedInputs`, which parks them in `latency.mapped`. `noteFrameShown` then measures only `latency.drawing` against the swap time and swaps `mapped` into `drawing`. Every arrival is therefore charged to the following frame's swap. That two-stage pipeline only fits when mapping happens after drawing. With `app.controlsAtPoll`, mapping happens in `pollInput` before the frame draws, so the one-frame delay is false.

I move the drain into `pollInput`, after the optional mapping, and rename the helper `noteFrameInputs`. It appends straight into `drawing`, and `noteFrameShown` just clears `drawing` after measuring. The `mapped` stage goes away, and `InputLatency` probably loses that member too. `finishFrame` keeps its own `mapControllerInputs` call. Whether arrivals are charged to the right frame when `controlsAtPoll` is off still needs a look.

Replays still drain the arrivals but record nothing. A test should pin down two things. An arrival taken in a poll is measured against that same frame's `noteFrameShown` time. A second `noteFrameShown` adds no further samples.